Only the operations list opens with its buttons disabled until its question is answered "Si". The desmedros, mermas, regalías and pérdidas extraordinarias lists should open the same way, with their grids still usable. The rentals list stays open. Today the gated lists can be edited before the user has answered.

Today the disabling happens only in the ListaOperaciones constructor. It loops over def_.numBotones and turns off each botones(b) control. The other gated lists are plain ListaDetalle built from their DefinicionLista, so their buttons come up enabled. I could copy that loop into more subclasses, but these lists have no subclass of their own. I would rather mark the definition with a boolean meaning "closed on open" and let the ListaDetalle base constructor do the disabling. Operaciones sets the flag and its constructor loses the loop. Desmedros, Mermas, Regalias and PerdidasExtraord set it as well. Alquileres leaves it at the default false.

The test goes over every simple list case. It checks buttons 0 to 2 and expects them enabled only for dtaAlquileres. It also checks that the grid stays enabled in every case, because only the buttons are gated. That pins down both the new flag and the rentals exception. Reopening the buttons after a "Si" answer should still be handled wherever it was before, which I should confirm for the newly gated lists.